The procedures here now run under a per-thread range note. It records when a float product, quotient or power of finite, normal operands comes out infinite, subnormal or zero. Several of our own steps trip it even though nothing in the answer left the range. Examples are the tolerance products such as 1e-12 times a scale in the 2D principal stress and strain rosette tests, the microstrain reference used for the snap to zero in the generalized Hooke's law, and the Jacobi sweeps in the 3x3 eigenvalue solver, whose off-diagonal terms shrink towards zero by design. The note should flag only the user's values, not these method-internal bounds and iterations.

Today principal_stresses_2d and strain_rosette test R against Val(1e-12) times the scale with a plain multiplication. Under the new note, a tiny scale would make that product underflow, and the note would be raised. But that product is only a bound, not a value of the answer. The same holds for the 1e-17 times norm test in eigenvalues_3x3. In generalized_hookes_law, ref is the largest stress over E in microstrain. It serves only as the reference for the snap to zero, so a ref that leaves the normal doubles is also not a fault of the results.

For the tolerance tests I use the shared tolerance helper, which wraps factor * scale in a RangeNoteKept. That keeps each call site readable, and it puts the policy in one place beside the snap_to_zero comment, so I don't scatter guards. For ref I can't just call tolerance, because it is a max, a division and a multiplication. Instead I compute it inside an immediately invoked lambda that holds a RangeNoteKept for its lifetime. The error check on ref stays as it is.

The Jacobi loop is subtler. The first sweep's off and norm are computed from the entries the caller gave, so a root sum of squares that overflows there is a real range event and must still note. In later sweeps the rotations have already pushed the off-diagonals toward zero, so underflow in their squares, in theta, or in the rotation steps is expected. I therefore construct RangeNoteKept(sweep > 0): it is started at once on later sweeps, and on the first sweep it waits. After the convergence test I call kept.start(), so that on sweep 0 the rotations that follow are also covered. The note from the first off, norm and test survives because start() captures range_left only after they have run. The destructor restores the note at the end of each iteration, which covers both the break and the continue paths. I change eigen_symmetric the same way.

Tests should pin down several things. A 2D stress with an enormous or tiny scale, where R is well in range, must leave the note clear. A diagonalizable 3x3 matrix whose sweeps underflow must not raise it. A 3x3 input whose first-sweep norm overflows must still raise it. Hooke's law with an extreme E must not raise it through ref alone.